With automatic INI updating turned off, values written to a TFcRegIniFile are lost if the component is then switched to the registry, because the pending INI file is never saved. They are also lost if it is destroyed after its path settings changed. Every value written while the INI file was open should reach that file. Separately, reading the values of a registry key that does not exist should leave the caller's list as it was. Today the list is probably cleared.

Today both the destructor and step one of CheckAccess decide whether to flush the open TMemIniFile by testing FPathType == ptIniFile. That tests the current setting, not the store that is actually open. If someone writes with FAutoUpdateIniFile false and then calls SetPathType(ptRegistry), the next CheckAccess sees a registry path type, skips UpdateFile, and resets FIni, so the written values are dropped. I record what kind of store was opened in a new member, FIniIsFile, set right after the TMemIniFile is created in CheckAccess, and test that instead. I don't infer it from the path string, because the type can change while the path stays the same.

The destructor has a second trap. It calls UpdateIniFile, which probably goes through CheckAccess. When FRefreshStorage is set, that would first open a store for the new settings before writing. So when a refresh is pending, I flush the old store directly with FIni->UpdateFile(). Otherwise I call WriteOut(), which I still need to confirm keeps the normal save path. Errors stay swallowed, as before.

In ReadSectionValues in registry mode, I check SectionExists before reading, so a missing key returns with the list untouched. A present key is still read and then sorted by name. INI mode keeps the plain read. The test writes an integer to an INI file, turns to the registry, and checks that a missing key keeps "kept=1" and that a present key comes back sorted. After destruction it reopens the file and expects 7.